Every element a document creates is entered in the document's list of owned nodes, even though elements are never freed one at a time, so large documents pay for that list on every element. Elements should stay out of it. Attribute values and attribute lists too big for node memory come from the heap, though, and must still be released with the document. `OwnedNodeCount()` must keep reporting the same total.

Today `Create<T>` pushes every node, elements included, into `nodes_` and sets its `arenaIndex_`, and the document destructor runs each destructor. For most elements that destructor probably has nothing to do: their memory is arena memory that goes with `arena_`. It matters only when `kHeapPieces` is set, meaning `Regrow` or `StoreValue` asked the arena for more than `kLargePiece`. So I keep elements out of `nodes_` and only count them in `elementCount_`, which `OwnedNodeCount` adds back. Any element that takes heap memory goes into `heapElements_`, and the destructor destroys exactly those. The parser's reserve on `nodes_` should then leave out start, empty and end tags alike.

The ordering matters. `MarkHeapPieces` has to run before `arena_.Allocate`, so that if the `push_back` throws, no heap piece is left without an owner. It must also add an element only once, which the flag check handles. The test should set a large value twice on one element, give another element thousands of attributes, deep-clone the subtree, and check the cloned value, the last attribute name and a count of six. Then it resets the document, so the leak checkers in sanitiser builds can confirm the heap pieces are freed.